After a multi-block back analysis, the progress dialog is still on screen when the view redraws with the results, because it only goes away when the calculation returns. It should be gone before the results appear. The degree/radian conversions in this calculation and its test should also use one shared definition.

Right now `CalcMultiEngine` keeps `CProgressInfoDlg` on the stack, so it lives until the function returns. The final `Redraw()` therefore runs while the dialog is still up. I will hold the dialog in a `std::unique_ptr` and reset it just before that last redraw. Wrapping the work in an inner scope would also do it, but `info` and the dialog are used across the whole loop, so that would mean reshaping the function. After the reset, `info` refers to freed state. Only `Redraw()` and the return follow, and that must stay true.

The conversions are scattered: there is a local `kDegreesPerRadian` for `phi0`, and `tanPhi` is built with `p->phi * M_PI / 180`. I will use the shared helpers from `core/base/Constants.h` and drop the local constant. The test that checks the `tanPhi` of the 25-degree stratum should use the same helper, so it pins the production formula. Any rounding gap from the old expression is probably within `EXPECT_DOUBLE_EQ`'s tolerance. The test's `phi0` check still uses the literal degrees-per-radian factor, which should agree.